When block permits are active but the simulation run has not started yet (the sim clock is still negative), the permit scheduler still works out day and time from that clock. It can then raise requests for permit windows that do not exist yet. No permit should be requested until the run has begun.

Today `ScheduleBlockPermits` only bails out when `BlockPermitsActive` is zero. It then reads `SimClock`, `GetSimDay`, `GetSimTimeOfDay` and `GetSimDayOfWeek` with no regard for whether the clock has started. A negative `SimClock` is probably the "not running" value, and deriving a weekday and minute-of-week from it gives garbage that can match a definition's window. The simplest fix is to extend the existing early return with `SimClock < 0`. That stops the loop before any status is touched, which is better than clamping the derived values or guarding each permit inside the loop. A clock of exactly zero still counts as started.

While I'm in here, the `std::min` calls over `GetCountData().Words[...]` get a unary plus. That passes a promoted temporary rather than binding a const reference straight to the stored field. This probably matters because the field type or layout doesn't bind cleanly, and the same treatment is needed for `std::max` on `EndTime` in the tests. The test table should gain a "run not started" case: the clock is -1, every weekday is enabled, and no request is expected.